The source files across the project, including this fuzz harness, do not follow one consistent format. Include blocks are ordered differently from file to file: here `unistd.h` sits among the C++ standard headers while Qt comes first. Short `switch` cases and small functions sit on single lines in some places and are broken out in others. Reformat this harness to the same style as the rest of the code so that an automatic formatter leaves it unchanged and later reviews show only real edits. Nothing the harness does should change.

The harness turns fuzz bytes into a small program of connects, sends and clock ticks against the host. Its behaviour is correct, but its layout is not what the formatter produces. The include block opens with `QCoreApplication`, and `unistd.h` is sorted alphabetically among `<cstdint>`, `<filesystem>` and `<vector>`. `Input::number`, `wellFormed` and `num` keep `case N: return ...;` and the function body on one line. The other sources I am touching have the same kinds of drift: mixed include order, long calls past the column limit, and one-line `if`/`else` bodies. So this is one consistent pass and not a local fix.

I am following the formatter's rules rather than tidying by hand. The POSIX header `unistd.h` goes in its own group ahead of everything else. Qt and the C++ standard headers form the next group. Project headers such as `server/server.h` stay last. Every `case` label gets its body on its own line, and `num` gets a normal function body. Hand-picking which one-liners to keep would be tempting, but it would leave the formatter disagreeing with the file, and that is the problem I am trying to remove.

The main risk is changing meaning without noticing, which matters more in a fuzzer than elsewhere. Each call to `in.byte()` or `in.number()` consumes input, so the order and number of calls in each expression must stay exactly the same. Otherwise a saved corpus would drive different programs. I will reflow only whitespace and line breaks inside expressions. I will not split a concatenation into temporaries or reorder any operands.

Moving `unistd.h` ahead of `QCoreApplication` should be harmless, but it still needs a build to confirm that nothing relied on the old header order. To verify, I want a formatter run in check mode to report no differences for these files. The harness must still build. Replaying any existing corpus through it should behave as it did before.